Today the picture files can show only the fixed four-method comparison. It is drawn from the settings plus exactly four method rows. The batch tool needs to draw any set of runs, for example a swept setting or overlaid case files, as one study picture written as PNG, SVG or PDF. The four-method comparison should become one case of that general picture, not a separate special view.

Right now the picture-writing file has comparebytes and writecompare. They take the SimSettings and a std::array<MethodRun, 4> and draw through drawcompare from view/comparegraph.h. That shape ties the output to exactly four method rows and to a settings object. A study of N varied or overlaid runs cannot pass through it. I will replace the pair with studybytes and writestudy. They take a std::vector<StudyRun> and a title and call drawstudy from the study view. The comparegraph include goes away. Adding a second entry point beside the old one would leave two drawing paths for the same picture. Since the comparison is just a four-run study, one path is enough.

The header has to switch from the compare and array includes to vector and view/study.h. It should also document the run limit (STUDYMAX) and that an empty title means "Study of N runs". Callers need updating: the benchmark, the web hs_drawcompare and the batch --compare path all build StudyRun lists from the MethodRun rows. A test should check that studybytes on the four method runs produces a valid picture in each format. It should also check that writestudy reports a one-line error for a path it cannot write.